"Send & Verify" in the configuration windows reports success whenever the module answers at the image's address, speed and format after the upload. If a module was already answering there before the upload, that answer proves nothing, because it would answer whether or not it took the image. People then believe a configuration was stored when it may not have been. The check should tell the two cases apart. When the module answered at the target settings even before the upload, the window should say so and state that the upload itself is not proven.

Today cmdVerify_Click calls send_, which does what cmdSend's click does and returns the target probe and the byte count. It disables both buttons, then starts finder_ with a startDelay of the upload's wire time plus the settle box's value. showEnd re-enables the buttons and shows answersAt, unreadableAt or a no-answer line. There is one probe, after the upload. A module that already sat at the target address, speed and format passes this check even if it ignored the image. That is the whole flaw.

The fix is to probe the same target once before the upload and remember whether it answered. To do that I need to know the target before sending, with the port set up for an upload. So SendAndVerify gets a second callback, target, that runs the window's readiness check and returns the probe, or nothing if the window refused. frmConfig2004 supplies it from choices() via readyToSend and finder::placeOf. Other windows that build a SendAndVerify will need the same and still need a look. The click then stores target_, clears uploaded_ and answeredBefore_, says it is asking before the upload, and starts the finder. showEnd, when uploaded_ is false, records answeredBefore_ from s.found. It then schedules upload() with QTimer::singleShot(0, …) rather than calling it straight away, because the search that just ended is still unwinding inside the finder. Restarting finder_ from within its own end callback is asking for trouble. upload() runs send_, sets uploaded_ and starts the second probe with the startDelay as before.

Both probes use finder::CheckAllowance, a longer per-probe wait than usual. A module missed before the upload would make its later answer look like proof, and one missed afterwards would look like a failed upload. One probe's extra wait is not noticeable at a window. Once the second search ends, showEnd picks answersAsBefore when answeredBefore_ is set and the module answers, otherwise answersAt. The command-line runner does the same pre-probe when verifying. It reports verified only when the module answers and did not answer before, and adds answeredBefore to the JSON, so both front ends agree.

Button state moves into setBusy so every exit path restores it. An error from either search re-enables the buttons and shows the error. A send_ that refuses after the first probe clears the label and re-enables the buttons. A targetOf_ refusal returns before anything is disabled. The buttons stay disabled across the gap between the two searches, so a second click cannot interleave.

Tests should pin down several cases. A module silent before and answering after gets answersAt. One answering both times gets answersAsBefore. An error in the pre-probe never uploads. A send refusal leaves the buttons enabled. The second probe still carries the settle delay while the first does not. On the command line, verified is false and answeredBefore is true in the already-answering case.